The session test's measurement of heap growth over the drag steps is unreliable. The hours recorded earlier leave the current elsewhere, so the readouts draw texts not drawn before. Qt keeps their glyphs, and the amount varies from run to run with Qt 6.8. That growth is charged to the drag round and can fail it spuriously. The drag measurement should reflect only growth caused by dragging itself.

Right now steadyHeap("drag steps", DragSteps, ...) runs straight after the scale changes and measures the heap across the drag round. Before it, the hours were recorded and erased, which leaves the current somewhere else. So the first drags put texts in the readouts that have never been drawn. Qt caches those glyphs, and with Qt 6.8 how many it keeps differs between runs. The heap in use therefore grows during the measured round for reasons that have nothing to do with a leak in dragging.

I'll call drag(DragSteps) once, unmeasured, just before the measured round. That fills the glyph cache with every text the round can produce, so the measured round starts from a warm cache. Running the same round is better than a smaller warm-up, because it is certain to cover the same positions and texts. I also need to update the header comment so the session description says the drag round is run once unmeasured before it is measured. The test should still fail on real per-drag growth.